Listing scripts gets slower when a catalogue holds entries with very long descriptions. The page has a limit on its count and its bytes, but the long descriptions still seem to be read before the first row comes back, even when they lie beyond where the page stops. A page should cost the same however large the catalogue is and however long its descriptions are. Order, ratings and the caller's own vote must stay exactly as they are.

ListScriptsSql currently wraps the filtered, ordered and limited selection in a subquery that takes `s.*` plus the caller's own rate as `mine`. The outer query then computes the average and count of ratings for those rows and sorts again by `created DESC, id DESC`. That second ORDER BY probably makes SQLite run the whole inner page into a sorter before it returns the first row. Every selected row, with its title and its whole `descr`, is read up front. So when the caller stops stepping because the page hit its byte limit, the long descriptions after that point have already been read.

I'll merge it into a single SELECT over `scripts s` with the `me` left join kept as it is. The ratings subqueries become correlated on `s.id`, and there is one `ORDER BY s.created DESC, s.id DESC LIMIT ?4 OFFSET ?5`. With no outer sort, rows can probably stream in index order, and the ratings are counted only for rows actually stepped. Keeping the subquery and dropping just the outer ORDER BY would rely on the planner keeping the inner order, which SQLite doesn't promise. One flat statement is clearer. The column order the reader expects stays the same, with `COALESCE(me.rate, 0)` in the old `mine` slot. Parameters ?1 to ?5 keep their meaning, so the caller is unaffected.

The benchmark that seeds long descriptions needs a look too. On Postgres it builds each one from `md5(random()::text || s.id)`, which may come out the same for every series row. The resulting text is probably very repetitive and compresses to almost nothing, so it wouldn't stress anything. Mixing the series value `g` in makes each chunk differ. Tests should check that page order and ratings are unchanged, that the byte limit still ends a page early, and that the long-description bench shows a flat cost.